A recovered file can be saved onto the very disk it is being recovered from, which can overwrite the data still to be recovered, and nothing warns of it. Save paths are also held to fixed limits: MAX_PATH on Windows, 255/4095 bytes elsewhere. The program should warn when the chosen folder lies on the source disk, and it should allow names and paths as long as the target file system actually takes.

Today the platform header only declares disk listing and the UTF-8/wide conversions. Path building checks against fixed bounds: the constants kPosixNameMax of 255 and kPosixPathMax of 4095, and MAX_PATH - 1 UTF-16 units on Windows. To warn about a save onto the source disk, I need a way to name disks that a folder query and a device query both produce alike. On Linux that is "MAJOR:MINOR" of the whole disk; on Windows it is "PhysicalDriveN". Comparing mount paths or device names would miss partitions and mapped devices. A RAID or device-mapper volume has to expand to the disks beneath it, so the functions return vectors. Network, memory or missing folders give an empty list, which means there is nothing to warn about. An image-file source also gives an empty list.

On Linux this means walking sysfs. I want the sysfs root to be settable so tests can build their own tree and pin down partition-to-disk mapping, slaves of dm and md devices, and unknown numbers. For limits, FolderLimits should report the folder's NAME_MAX and PATH_MAX less its terminator, or the Windows volume's component limit with the "\\?\" form. BuildTargetPath then takes these limits as parameters.